The exam records page ignores the night look. The readiness sentence is always drawn in the same fixed green or dark red, and the score chart keeps its light theme. On a dark palette both are hard to read or jarringly bright. The sentence and the chart should follow the window's light or dark look, as the practice pages' coloured marks already do.

Today `ExamRecordsPage` keeps two file-level colours, `kReadyColour` and `kNotReadyColour`. `showSummary` sets one of them as the readiness label's WindowText, whatever palette the window has. `showChart` clears the series and axes but never sets a theme, so the chart probably stays on its default light look. Those fixed greens and reds were chosen for a light page. On a dark background the dark red is barely legible.

The practice options now take their right and wrong colours, and the start page its right colour, from `markColours` in the night look header, keyed on the palette. I use the same source here rather than adding a dark pair of constants beside the old ones. That keeps the ready/not-ready text consistent with the answer marks. It also means the light-or-dark decision lives in one place.

For the chart, I pick `ChartThemeDark` or `ChartThemeLight` from `isDark(palette())`. I set it first in `showChart`, because a theme recolours what the chart holds. Applying it after adding the series would probably reset them, including `kScoreColour` and `kPassLineColour`, which stay as they are.

A test should check the label's text colour under a dark palette and the chart's theme in each look.